The marker-alignment tests and the marker scene helper each carry their own hand-written copy of the rigid pose transform, applying the 3×4 pose to a world point, and of the pinhole projection using fx, fy, cx and cy. These copies are scattered and could drift from the projection the renderer actually uses, so a test might check its own math rather than the real code path. The tests and the scene should use the renderer's shared projection and camera-transform routines, so there is one definition of how a world point becomes a pixel, and the Jacobian checks exercise that definition.

Right now the inline code appears in at least four places. PixelOf in the test file applies pose.m to P and divides by X[2] to get a pixel. The projection-Jacobian test applies the same transform to P. The edge-frame test applies it to both A and B. The marker scene's corner generation repeats the full transform-and-project for each of the four model corners. Each copy writes out the row products with pose.m[i][3] as translation. The projection always uses only index 0 of kK/K's fx, fy, cx and cy. If the renderer ever changes how it projects, for example in distortion handling, camera index or the translation convention, these copies would stay the same and the finite-difference tests would still pass against the wrong reference.

I plan to route everything through SceneRender. SceneRender::ProjectPoint(pose, K, P, out) replaces the full pose-plus-pinhole path in PixelOf and in the scene corners. The scene writes straight into out + 2 * k, so there is no temporary. SceneRender::ToCamera(pose, P, X) covers the camera-space points that ProjectWithPoseJacobian takes as input. I keep those two steps separate and don't project directly, because the Jacobian function needs the camera-frame X and not the pixel. I still need to check that ProjectPoint reads the same intrinsics slot as the old code, index 0. If it doesn't, PixelOf and the analytic Jacobian would disagree, and the finite-difference tests would fail for the wrong reason.

The tests themselves stay the same. The Jacobians for projection and for edge frames still have to match central differences for each of the six pose parameters. What changes is that the finite-difference side now evaluates the renderer's own projection, so that production function becomes the reference being checked.